When the registry folder cannot exist because a plain file sits where one of its parent folders should be, the registry currently acts as if the store were just empty. Opening a key returns "file not found", and creating a key or setting a value returns "access denied". Callers cannot tell this apart from a missing key or a permissions problem. Both lookups and writes should instead report that the registry store itself cannot be opened, and the file in the way must be left exactly as it was.

Right now, when MARLIN3_REGISTRY_DIR points beneath a regular file (for example plainfile/hives), reads return ERROR_FILE_NOT_FOUND, as if the hive were simply empty. RegCreateKeyExA and RegSetValueExA return ERROR_ACCESS_DENIED. That mixes up "the store is broken" with "the key is missing" or "you may not write here". It also fits poorly with the newer work around it: damaged hive files are now reported by name and left alone, and imports are all-or-nothing. The registry layer probably needs one clear status for "the backing store could not be opened or used", and ERROR_REGISTRY_IO_FAILED is the Windows code that says this.

Keeping the quiet fallback for reads would be less work, but a program that reads settings from a store it cannot reach would run on with defaults and never learn why. So in this case opening, creating and setting all report ERROR_REGISTRY_IO_FAILED. I still need to check how the code that opens the hive tells "directory missing but creatable" apart from "path blocked by a file". The first case must keep working, creating the directory on the first write. Only a real failure to create or open should map to the I/O error.

The renamed test should lock down all three return codes. It should also check that plainfile still contains exactly "x", so the failed attempts never truncate or replace the file that is in the way. Callers that now treat ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND as the "no store" case probably need a look too.